Storing a parsed gazette issue takes longer than its size would suggest once the issue is large. When an issue is several times the usual size, the insert loop seems to start spilling pages to the database file partway through the transaction. From then on the time grows faster than the item count. A large issue should be stored in time that grows roughly in step with its size, and the connection should be left as it was afterwards.

Today storeIssue opens a db::Transaction, clears Revista and inserts every item through one prepared statement, all under the connection's normal page cache. My reading is that for a big issue the dirty pages probably outgrow that cache before the commit, so SQLite has to write them out midway and the cost per item rises. I want to size the cache to the reading before the transaction starts. I'll allow about 4 KiB per item, as a negative cache_size so it means KiB and not pages, and never less than the connection already has. To compare I have to turn a positive current value, which counts pages, into KiB, using the same 4 KiB page assumption. If the wanted size is not larger, I leave the pragma alone and record that there is nothing to restore.

I'll put this in a small RAII class built before the transaction. That way the old size is restored on every exit, including the throwing ones. A failed restore in the destructor only leaves a bigger cache, which costs memory and nothing else, so I catch db::DbError there and don't let it escape. SQLite only allocates cache pages as they are used, so a generous figure wastes nothing on small issues. A benchmark should store the real issue repeated 1, 4 and 16 times over the previous issue of the same size, to show time growing linearly.